Every test that asks for a fresh database with no demo data currently has to run the full schema-building shell script. This is slow and repeats the same work in each test. Tests should instead start from a prepared empty database when one is available, and still work when run on their own outside the usual CTest setup.

Today `TBancoTeste::SemDemo` creates the object and then runs `bash scripts/make-db.sh` on `b->FArquivo` through `QProcess::execute`, throwing if the exit code is non-zero. Every test that wants an empty database pays for a full schema build. My plan is to have the build define `VELORA_DB_TEMPLATE_VAZIO_DEFAULT`, probably produced once by a CTest fixture. When that macro is defined and names an existing file, I copy it to `FArquivo` with `QFile::copy` and return early. I copy the file rather than open the template directly so that each test can change its own database without touching the shared one.

There are a few edge cases. If the copy fails I throw instead of silently rebuilding, because a failed copy points to a real problem. The copied file's permissions have to be set to owner and group read/write, since the template could be read-only. If the macro is undefined or the file is missing, which is the case when a test runs outside the fixture, the code keeps the make-db.sh path unchanged. A test should check that `SemDemo` yields a database the same as the scripted one, and that it can be written to.